The hot paths of the value library read and write thread-local state on every container they enter, every formatting run, and every container they destroy. That state is the nesting depth, the run depth with its "mutex not owned" flag, and the destroy queue with its dismantling flag. On Windows each thread_local access goes through a compiler-emulated call costing about 12 ns, and a walk over a large tree pays it again and again. These accesses should become as cheap on Windows as on other platforms. Behaviour, including values destroyed late during process exit, must stay the same.

Today NestingGuard keeps its own thread_local depth, and FormattingRun keeps a thread_local State of depth and mutexNotOwned, which Formatting's destructor also reads. impl_Container::destroy uses two thread_locals, firstToDestroy and dismantling, to flatten recursive deletion into a loop. Every one of these is a thread_local access, and on Windows each access is an emulated call. A cheaper per-thread word is coming in the platform layer as ThreadWord, a TLS slot read from the thread's environment block. It falls back to thread_local when no direct slot can be had. There are at most kMostThreadWords of them, eight, enough to give each of the five variables its own word.

For the walks I use one word, walk::state. The nesting depth goes in the low 16 bits, the run count in the next 16, and the mutex-not-owned flag in bit 32. NestingGuard also opens a run, so entering a container costs one read and one write. withRunOpened clears the flag when the first run opens, as the old constructor did when depth went from zero. Formatting's destructor keeps its rule: with a run open and the flag set it skips the release, and otherwise it records whether the release succeeded. The destroy queue goes in a second word, containersToDestroy. It holds the head pointer, with the dismantling flag in bit 0, which is free because objects are 8-byte aligned. The loop pops by storing the next pointer with the flag still set, so any nested destroy just pushes and returns. When the loop ends it stores zero. Both words are namespace-scope statics built at load, so a container destroyed during late exit still finds its word.

To check: bit 32 needs a 64-bit uintptr_t, and I should confirm that holds on every target. The packing also needs nesting and run counts to stay below 65536, which probably holds if kMaxDepth is below that. A test should pin down that a ThreadWord starts at zero in each new thread and that one thread's writes never reach another's.